The source formatting across the project is inconsistent. Some files wrap long calls at around 100 columns and align continuation lines under the opening parenthesis. Braced initializers are written without inner spaces, as in {menu, index}. Class and struct braces sit on the same line. Other places already use a wider line and a different style. The goal is for every file, including the menu text table builder, to follow one house format. Reviews should then show only real changes, and re-running the formatter should leave the code untouched.

In the menu text table builder, the two lambdas `reg` and `regText` wrap their `registerMenuText` calls with continuation lines aligned under the open parenthesis. The `shown` lambda and the registrations write `{menu, index}` with no inner spaces. The `optionPictures` array puts its opening brace on the declaration line and wraps the strings at a narrow width. None of this is wrong for the compiler. It simply disagrees with the style the rest of the codebase is moving to. The new style has a wider column limit and spaces inside braced lists, as in `{ menu, index }`. An assignment that does not fit on one line breaks before `=`. Continuations use a fixed indent rather than alignment. Class and struct opening braces go on their own line.

I will apply the formatter's output rather than hand-edit, because the goal is for a clean run of the formatter to leave the file unchanged. Touching only the lines that look off would leave drift behind. For the same reason, the matching `MenuTextTable::registerMenuText` declaration and definition are reformatted alongside this file. So are the `kToolbar` table, which now takes one entry per line, and the clipboard command setup that breaks before `=`.

Nothing semantic changes. The lambdas keep the same parameters and defaults. The `optionPictures` array keeps the same 21 picture ids in the same order, and `Settings::OptionCount` still sizes it. The `shortcut` selection chain below it is not affected by the reformat. The main risk is an accidental reorder or a dropped element in a reflowed table. A build plus the existing menu text and toolbar tests should confirm the behaviour is unchanged. A formatter check in CI would pin the style so it stays consistent.